The "charset" entry in the default field list is written as one line that runs past the project's line-length limit. Its neighbouring entries fit. I want it wrapped to match the formatting style so formatter checks pass and the table stays readable. Its behaviour must not change.

DefaultFieldList builds a table of MakeField calls. Each call takes a key, a display name converted with Utf16ToAnsi from a QStringLiteral, a value type, two booleans and an optional list-data source. The "charset" entry is the one that overflows, because its Japanese label and CharsetListData() push it past the column limit. The other entries pass nullptr or GenreListData() and stay within it.

The fix is only formatting. I wrap the final argument, CharsetListData(), onto a continuation line aligned with the first argument of MakeField, which is what clang-format does. I keep every argument and its order exactly as it is: "charset", the label, tvListIndex, false, true. So the field table does not change. I don't shorten the label or pull it into a separate variable, because that goes beyond a style fix. Nothing else should need to change. The existing tests should still pass as they are, and the formatter check should report this line as clean.